Closing the main window with unsaved items currently blocks inside the close handling until the user answers the quit question. The quit check should open its question without waiting. The window should stay up while the question is open, a repeated close should not open a second question, and the window should close once the user agrees.

Right now closeEvent calls model_->shouldTerminateAfterUserConfirmation() and accepts or ignores the event based on the bool it returns. That forces the model to answer synchronously, which probably means a nested modal loop. The model's interface is becoming callback-based: it hands its decision to a std::function<void(bool)>, either immediately or after the user answers. Because of that, closeEvent can no longer rely on a return value.

My plan is to keep two flags on the window. quitQuestionOpen_ blocks a second question while one is pending, and quitGranted_ lets the next close through. The event is ignored by default. If the callback runs synchronously, which a shared "deciding" flag detects, I accept the same event. If it runs later and grants the quit, I call close() again, and that call passes because quitGranted_ is set. The callback captures a QPointer so that an answer arriving after the window is gone does nothing. A refusal clears the open flag so that a later close can ask again. The test should check several things: close() returns false while the question is showing, a second close() opens no new box, and clicking the chosen button closes the window.